The value-text tests for the amount and output parameters are two nearly identical tests. Each has its own case struct, its own table and its own loop that checks both the free text function and the parameter's own getText. They even pass different maximum-length arguments to getText for no stated reason. Adding a case or a new parameter means copying a whole test. I want one table-driven test that covers both parameters in the same shape, keeps every existing expectation, and makes clear which parameter a failing case belongs to.

Today TonicParameters has an AmountText test and an OutputText test. AmountText builds a table of percent-to-text pairs, gets the "amount" parameter from the processor, and for each case checks params::amountToText. It also checks amount->getText on the normalised value, passing 2 as the length argument. OutputText does the same with dB values, params::outputToText and the "output" parameter, passing 3. Apart from the names and that one argument, the bodies match, so the duplication is the whole problem.

I'll fold them into a single ValueTexts test. Each case carries the parameter id along with the value and the expected text. Keeping the id as a string is useful because it serves both lookups: the loop calls p->parameters.getParameter(c.id) to run the getText round trip, and compares the id against "amount" to pick between amountToText and outputToText for the direct check. A function pointer in each case would also work for the direct check. But the parameter still has to be found by id, so the id is needed anyway, and with only two parameters a single comparison is simple enough. If more parameters arrive, I can swap the comparison for a small lookup. The processor is made once, outside the loop, as before.

The length argument is the one detail to settle. The two tests pass 2 and 3, and I'll use 3 for every case. Most expected texts are longer than either number, such as "100 %" and "-18.0 dB", and the existing tests expect the full strings. So the parameters' text functions probably don't shorten to this length. I'll check that before relying on it, so that a change of argument doesn't quietly alter what is being tested.

Every existing expectation moves over unchanged, with short comments that group them. For amount, the result is the nearest whole percent with halves going to the even one: 12.5 gives "12 %", 13.5 gives "14 %", 0.5 gives "0 %" and 1.5 gives "2 %". The table also covers the ends, 0 and 100, and values just off them, 0.1 and 99.9. For output, values above zero get a plus sign and one decimal. Negative zero must read "0.0 dB". Values that round to zero, 0.04 and -0.04, must read plain "0.0 dB", never "+0.0" or "-0.0", while 0.06 becomes "+0.1 dB". Those zero cases are the ones most worth keeping, since they pin the sign logic after rounding. The failure message now streams both the id and the value, so a broken case can be found in the merged table.

Nothing outside the test file needs to change for this. The same cleanup is happening in the render tests, where repeated per-sample loops become a shared comparison helper. The aim in both places is the same: one shape for a repeated check, with no expectation dropped.